The simulator can only feed its WITS link and run files from the simulated rig. There is no way to play back a well that was actually recorded, whether it is a LAS, CSV, WITS log or capture file. Users who want to test a receiver against real data have nothing to use. They want a command-line option that plays a recorded file in place of the rig. It should take a curve map, a playback speed, a start point, looping, a rate of penetration for depth-indexed files and a unit system. Bad values should be rejected clearly, as the other options already are.

Today ParseCommandLine builds a QCommandLineParser that knows about help, headless mode, duration, control, faults, the fleet, the log format and an options file. It then checks each value and fills CommandLineOptions, calling a shared fail lambda that produces the error message and exit code. Nothing on the command line describes a recorded source. CommandLineOptions has no place to hold one, so the rig always simulates. The engine side, meaning a replay source on CRigSim and the items a replay feeds, needs its settings to come in from here.

I will add seven options. The first is --replay FILE. The other six refine it: --replay-map, --replay-speed, --replay-start, --replay-loop, --replay-rop and --replay-units. I will register all of them in the same addOptions call. Their parsed form goes into a std::optional<ReplayOptions> on CommandLineOptions. Holding it as an optional means "no replay" stays the default, so the rest of the program can test it once instead of looking at an empty path. I will fill the struct through emplace when --replay is set.

The validation follows the pattern already used for the other options. An empty file name is rejected. So is combining the replay with --fleet, since a fleet is many simulated rigs and one recording does not map onto them. For --replay-speed I parse with vorn::ReadDecimal and require both HoldsDecimal and a value from 0.1 to 1000 inclusive. The range check is written as a negated positive test, !(speed >= 0.1 && speed <= 1000.0), so a NaN also fails. --replay-rop must be above 0 and below 1e9, which keeps out zero, negatives and absurd values. --replay-units is compared lower-cased, so "Metric" is accepted, and only metric and imperial are allowed. If the option is absent, the units stay as the file has them. The map path and the start text pass through untouched. The start takes a time, a depth or row:N. The parser cannot tell which of these it is without the file, so the replay itself has to judge it. That is probably also where a missing map file gets reported.

There is one edge case I don't want to slip through. A refining option given without --replay should not be ignored silently. When --replay is missing, I loop over the six other options and fail with "--NAME needs --replay FILE.", using the option's first name. That keeps the message right for every option without writing each one out.

Other parts have to change alongside this. CommandLineOptions needs to include replay/ReplayOptions.h and gain the member. CRigSim gets a not-owned CReplaySourceIF pointer, a set of replay items and the helpers that swap the run's items, CSV columns and frames over to the replayed channels. The headless startup probably has to open the file, report on it in status lines and exit non-zero when the file cannot be read. That wiring still needs a look.

The tests should pin down the following. A full set of options parses into the fields: path, map path, speed 7.5, start row:10 and loop. With no arguments, the replay stays empty. A rop of 30 parses, and "Metric" maps to UnitSystem::Metric. "si" gives the exact units error. A speed of 0.05 exits with 2 and the exact speed message. --replay-loop on its own exits with 2 and says it needs --replay FILE. A headless test should also run a small LAS file end to end. It should check that there are status lines for the unmapped curve, the summary and the bad row, and that the CSV columns are TIME and HKLD. A missing file should make the run exit with code 1.